When a report is run unattended with /G and ends without printing anything, a script cannot tell why from the exit status. It also cannot rely on a single clear message. Two ordinary cases need their own exit status: 2 for "No records found" and 3 for "Starting page too large". Each should print exactly one "vortelle: " line naming its reason. Scheduled jobs can then tell an empty report, which is often harmless, from a misconfigured one or a real failure. Neither case should ever wait for a person.

Under /G, I believe the "nothing to print" endings probably share their exit status with real failures. They may also print a generic line about the /G switch after their own reason. The companion expectations point the same way. A report that cannot be opened should end with status 1 and show only its own reason, such as "it is not a report file, or it is damaged". No "The /G switch requires" line should follow it. So each of these paths has to report once and return its own code. No catch-all message should be added afterwards.

I want distinct codes rather than one non-zero status. A caller that checks only the status should still be able to treat "No records found" differently from a broken file. I keep 1 for genuine failures and use 2 and 3 for the two no-output outcomes. I still need to find where the printing path decides there is nothing to print and hands that decision back to the /G handling.

The test should build two reports from the sample, using `SampleDocument::Write` for sales.kmw. For late.kmw, it sets `settings.firstPage` to 999 and saves with `SaveReportFile`. It runs the program headless, without DISPLAY or WAYLAND_DISPLAY and with a `timeout`. That way a dialog waiting for input shows up as a hang instead of passing. The late report must exit with status 3. Then the test empties `order_lines` in sample.db with sqlite3, and the sales report must exit with status 2. Both runs must contain the expected text and exactly one "vortelle: " line.